The dialog tests each declare the same fixture: a scripted runner, program paths, theme colours and a Dialogs built over them. They also repeat the same includes. This duplication should go, so that each dialog test only adds what it really needs and a change to the shared setup happens in one place.

Right now InputBoxTest, MessageBoxTest and ModelPickerTest each derive from ::testing::Test. Each declares its own runner, paths and colours, plus a Dialogs built from them. Each test file also includes qt_environment, scripted_runner and dialogs.h itself. The shared header dialog_test_support.h already holds child, click and press, so the common fixture belongs there too. I'll add a DialogTest base class with those four members, protected. I'll also move the includes, adding gtest, into that header. The member order has to stay runner, paths, colours, then dialogs, because dialogs is initialised from the other three.

InputBoxTest needs nothing extra, so it becomes a plain alias. MessageBoxTest keeps its show helper and derives from DialogTest. ModelPickerTest sets a colour in its constructor, which still works on the inherited colours. Its TempSettings member is not part of the common set and stays in that fixture. The tests themselves should behave the same. The check is that every dialog test still builds and passes against the shared base.